When quitting with several changed documents open, or choosing File > Close from a window that sits behind another document's window, the "save changes" question can appear over whichever window happens to be in front. That window may belong to a different document, so the user can answer about the wrong file. Each question should bring the document it names to the front, with all its windows, and stand centred over that document's front window. A document with no window shown should get its question where alerts normally go, not over some other document's window.

Today the save question for a document appears wherever the alert machinery puts it. That is probably relative to the current front window. `TolvaneDoc::AttemptCloseAll` asks about each changed document in turn, and `ObeyCommand(cmd::Close, …)` can reach a document whose windows sit behind another's. In both cases the front window at the moment of asking may belong to some unrelated document. The question then stands over a window that is not the one it names. For a prompt whose answers include Don't Save, this is misleading.

The wanted behaviour has two parts. Before asking, the document's windows come to the front together, so its front window sits directly behind the alert in the window list. The alert is then centred over that window. I plan to do both in the document's close path, not in the quit loop, so that File > Close and Quit share one route. Centring on the front window, not on the main window, matters for a document like `a` that has both equations and notes windows.

The case that needs care is a document with no visible window, such as a linked one where only the flowchart shows. I must not bring a hidden window forward just to anchor the alert, and I must not fall back to "the front window", because that would put the question over another document as if it were about that one. So when the document's window list is empty, the alert keeps its default placement. I still need to check what `Windows()` returns for a hidden window. The test hides the equations window and then expects no centring over `shown`, so hidden windows must not count as an anchor.

To test this I need more than `doc_testing::ScriptedModals`. It records texts, but not where each alert stood or what was behind it. So I will write a small recorder that installs `ui::SetModalHook` and reads the question text from pane 1. It finds the document whose `doc_text::save_changes` text matches. It checks that `GetWindowList()` has the alert first and that document's first window second. Then it compares the centres of the two structure bounds, allowing 2 units of slack, because centring can round by a pixel either way on each edge sum. After recording, it clicks the next scripted answer, or OK if none is left. The recorder clears the hook in its destructor so later tests are not affected.

The main test opens three documents with `a` at the back and `c` in front. It gives every window its own place so centring is actually tested. It marks all three as modified and quits, answering Don't Save for `a` and Cancel for `b`. It expects two questions, each standing over its own document and centred, and expects the round to report failure. It then asserts that `c`'s window is no longer frontmost and closes it from that window. That question must also come to the front and be centred. A second quit handles only `b` and leaves no documents.

The second test pins down the hidden-window case. It checks that exactly one question is asked and that its centre does not match the centre of the other document's window. The test file also needs `<cstdlib>` for `std::abs` and the commands header for `cmd::Close`.